Today the displayed form of a printed receipt line (escape pairs stripped, double-width text spaced out) is only computed deep inside ROPrintModel::AddText. Other code that needs the same text, and tests, cannot get it without building a model. Make that conversion reusable on its own, and keep printing unchanged.

Right now AddText builds the displayed string in one pass. It removes the bold pairs and remembers where the last of the three was found. It sets m_wide when the line holds EscapePair('!'). Then it strips the remaining escapes with StripEscapes and calls SpaceOut at boldPosition - 1 when boldPosition > 0. The text handling and the model's state changes are mixed together, so the display text cannot be had on its own. I'll move the pure part into a free function, PrintLineDisplayText, declared in the header next to ROPrintLine. It returns the text and reports through an out parameter whether a bold pair was present. I'd rather make it a free function than a static member, because callers outside the model should not need the class.

AddText keeps doing the width checks itself: the '!' check on the raw line and the kNarrowLineWidth length check on the displayed text. The order changes slightly, since stripping and spacing now happen before the '!' check. That check only reads the original line, so the result is the same. Tests should pin down a few cases: a line with no escapes; each of W, B and E, including which one wins when several appear; spacing that starts at the pair's first visible position; and the bold flag value in each case.